When a monitoring session ends, assignment stores still waiting to complete keep their frames alive, and so keep the program's values alive past the session. Ending the session should let those frames and values go, except on threads currently inside a callback.

Today, set_active(false) bumps session_generation_, clears active_ and turns off instruction events. It leaves each thread's AssignmentSlots alone, so work.current and work.deferred keep their InstructionData. That data holds a frame, and through it the frame's values, until the thread's next callback, which may never come. I mean to walk slots_ when the session ends and take the waiting data out of every slot that is not borrowed. A borrowed slot belongs to a callback that is waiting on a lock or running Python code, so I leave it to that callback. I move the data into a local vector and clear the vector only after the walk. Releasing a frame can run the program's code and raise its events, and I don't want that to happen while I am still iterating the slots.

I clear only the data and not the waiting bits, since the bits belong to the thread. complete_waiting_assignments therefore has to treat "no current and deferred empty" the same way as values_omitted: drop the bits and return true. The header needs the declaration too. Tests should pin down three things. Frame values are freed once the session ends. A borrowed slot keeps its work. The next callback after a release clears the waiting bits without error.